Reading the kvprint text from the registry has to keep producing valid UTF-8, with U+FFFD in place of any bad bytes. Utf8ToUtf16 and Utf16ToUtf8 are about to change so that stray bytes survive the round trip, which file names need. Once that lands, cleaning text by round-tripping it would let broken bytes through.

LoadLibraryLocked reads the text value and cleans it by passing it through Utf8ToUtf16 and then back through Utf16ToUtf8. Today that turns every invalid byte into U+FFFD. The conversion pair is changing so that a byte which starts no valid sequence becomes a lone surrogate from U+DC80 to U+DCFF, and Utf16ToUtf8 turns that surrogate back into the same byte. That is right for file names, but here the round trip would give back the input unchanged, and the later line splitting would see the raw invalid bytes. I could keep the round trip and strip the escaped surrogates myself, but that is clumsy, and the other parsers that clean text this way would need the same code.

So I call ToValidUtf8 from the new ValidUtf8.h header. It keeps valid sequences as they are and writes one U+FFFD for each stray byte. The BOM check and the newline splitting after it still work on a clean std::string. ToValidUtf8 has its own test covering a Latin-1 byte, a valid é and an encoded surrogate.